"Spec" means two different things in the binding layer. There is our per-method record that gets turned into a `PyMethodDef` row, and there is CPython's `PyType_Spec` used to build the type object. The class header comment already says "a fixed spec", and readers can't tell which one is meant. The method record should be named after what it is, a method table row, so each term has one meaning.

Right now each method is described by a `MethodSpec`, built at compile time by `method_spec<Owner, Fn>()`. The `noargs` and `fastcall` pointers can't go into a constant `PyMethodDef` because the function pointer cast isn't a constant expression. So `method_def()` writes the real rows when the type object or the function objects are made. In `create_type_object` that happens with a loop over `info.method_specs`. Since the type is also built from a `PyType_Spec`, the word "spec" is overloaded. I'll rename the struct to `MethodRow`, the factory to `method_row`, and the `ClassRecord` field to `method_rows`. In this file that means `method_def`'s parameter becomes `row` and the loop reads `info.method_rows`. The class comment should say "PyType_Spec" explicitly.

There is one knock-on effect. `FunctionTable` already uses `rows` for its writable `PyMethodDef*`. Reusing that name for the const `MethodRow*` would collide, so the writable array becomes `defs` and the source becomes `rows`, and `run_body` follows. No behaviour changes: the same name, flags, function pointer and doc are written. The existing tests that call methods and module functions should be enough, plus a clean build. Any other users of the old names still need a grep.